Two test cases in the tool's test file are untidy. In the test for an input with no strokes, the input line is built by placing a raw string literal directly next to an ordinary "\n" literal, which makes it hard to see where the JSON ends and the newline begins. In the test for short error-line prefixes, the trailing comments on the cases are misaligned. Both should be cleaned up without changing what the tests check.

In NoStrokesIsAnError the input is written as the raw literal for {"strokes": []} followed by a separate "\n" literal and then + sevenLine(). The compiler merges the two literals into one character array before the + with the std::string, so the code works. To a reader, though, the merging is easy to miss: the "\n" looks as if it might sit inside the raw string, or the expression might look like pointer arithmetic. I wrap the raw literal in std::string(...) and join the newline with an explicit +, the same way sevenLine() is joined. The bytes produced stay the same, so the expectations of one bad line, two results, and a first result of "line 1: no strokes" still hold. I keep the raw literal rather than escaping the quotes, because the JSON reads better that way.

In AnErrorLineQuotesOnlyAShortPrefixOfTheBadToken the trailing comments on the four cases start at different columns. I line them all up with the longest entry, the number-beyond-a-double case. Only whitespace changes, so the strings in the cases array and the loop over them are untouched. No new test is needed.